Filling in deploy.ini from the maker's template goes wrong because the template keeps "; comment" notes beside the values, and those notes end up inside the settings. The FTP host, the password prefix and the service address all pick up comment text, and a commented port can fail to parse. The settings should read the values only, and a password that legitimately contains ";" should keep it.

Right now DeploySettings::Load takes each value straight from LerIni. It trims most of them and keeps the FTP password and password_prefix untrimmed. Nothing removes an inline comment, so "store.example.com   ; no default" is taken as the host. A user entry made up only of blanks and a comment becomes a non-empty user. A commented port probably makes from_chars stop early and hit the "Porta FTP inválida" error. I want a small helper in this file that wraps LerIni and cuts the value at the first ";" that is either at the very start or comes right after a space or tab. It then strips the trailing blanks before that point. Load uses the helper for every key.

Requiring a blank before ";" lets a password like "a;b c" stay whole. A plain cut at any ";" would break such passwords and URLs. The password keeps its own inner blanks as before, since only what comes before the comment is trimmed. I am adding a test that builds a CRLF template with comments. It checks host, port, an empty user, the "a;b c" password and the prefix. It also checks that report_url loses the comment and trailing slash, that download_url keeps its default, and that requireFtpAccount throws when the user is empty.